Today a pedal's response curve can only be set by typing numbers into the spin boxes beside the plot: the exponent, the one point's value and offset, and each multipoint's value. The plot only shows the curve. Users want to grab a multipoint marker, the one-point bend, or the exponential line with the mouse and drag it, with the boxes following. Hovering should show what lies under the cursor. A dragged handle must land exactly where the plot draws it, and dropping it back on a pixel must give a value that is drawn on that same pixel. Pixels beyond the plot should give the range's bound.

The drawing code maps settings to pixels only, and each mapping is written inline in its drawing routine. Exponential derives k from ch.Exponent and computes each column's row in its loop. OnePoint builds the bend from OnePointOffset and OnePointValue in place. MultiPoint computes each point's f and coordinates inside its loop. GeometryOf reads the area size and BreakOutputLimit straight from the channel. Nothing lets a caller ask where a handle sits for given settings, or which setting puts it on a given pixel, and mouse editing needs both.

My first step is to lift each mapping into a small function that the drawing code keeps calling: PowerOf, ExponentialY, Bend, MultiPointOf, and a GeometryOf that takes width, height and limit. The channel overload then just delegates to it. This way the forward map the UI uses is the same code that paints, so the two cannot drift apart. Writing a second copy of the formulas for hit-testing would invite off-by-one disagreements with the Trunc and FromBottom rounding. The public forward functions add FrameOriginX to move plot coordinates into the area's coordinates.

For the inverses I could just invert the formulas algebraically and round. That breaks the promise that a value drawn on a pixel maps back to itself, because Single rounding, Trunc and FromBottom quantize the output. Several steps may land on one pixel, and the curve may jump over a pixel entirely. So I write a generic InverseOf over the FieldSteps grid. It uses the algebraic inverse only as a guess, and that guess is clamped to the step range. The drawn pixel is monotonic in the value, so I binary-search, in either direction, for the span of steps drawn on the target. If the span exists I return the guess clamped into it. If it is empty I pick whichever neighbour is drawn nearer, and break ties by nearness to the guess. A target past either end gives the first or last step. A degenerate range (Step <= 0 or Max <= Min) returns Min. If every step is drawn on the same pixel I return the guess. Indices are 64-bit, so Max - Min cannot overflow.

ExponentAt needs care. It solves (h - y)/(h·limit) = (column/h)^k for k, then maps k back to e: for k >= 1 the exponent is (k-1)·10, otherwise 10(1 - 1/k). When out is not above 0 the exact value becomes +HUGE_VAL, and when out is not below 1 it becomes -HUGE_VAL, so NaNs from logs of 0 or negatives are caught. InverseOf sends a non-finite positive guess to the last step and a negative one to step 0. For OnePoint the value and offset inverses hold the other coordinate at 500, since Bend's x and y are independent.

HandleAt returns nothing without guiInfo. It compares squared distances in 64-bit against reach². For multipoints it keeps the nearest point, and with `<=` a tie goes to the later index, which is drawn on top. For the exponential curve it rejects presses outside the plot's columns widened by reach. Otherwise it accepts when any column within reach has its curve pixel within reach. The handle it reports is at the press's column clamped to the plot, on that column's curve row. Linear and other types return nothing. PlotGeometryOf gives zero size without guiInfo.

Elsewhere, the header declares these types, the MainForm event filter and drag code use them, and the spin boxes move to make room for captions and a presets button. Tests should pin the round trip for every step of each field on a few area sizes and limits: each value's pixel must invert to a value drawn on that same pixel. They should also check that pixels beyond the plot give the bounds, that out-of-range rows give extreme exponents, and that overlapping multipoints pick the last index. Finally, the refactored drawing should paint pixel-for-pixel the same as before.